The MCU simulator cannot tell when the device closes its serial port. After a crash or restart, the device finds the MCU still in the state it left: output on, set values and any cut-off still in place. A real board loses power at that point and starts again.

Other gaps and errors:
- There is no cheap way to drive the MCU in-process, so benchmarks can't run device hours back to back.
- Flag 0x19 is documented backwards.
- The heat-sink field is described wrongly.
- The control socket can neither set the state of charge nor report the live state.

Right now `McuSim::Start` opens the pseudo-terminal's slave side and keeps it in `m_slave` for the simulator's whole lifetime. The stated reason is that this keeps the master readable while the device has the port closed. The side effect is that the master never sees the device go away. A device that stops, or is killed, and comes back meets an MCU whose output may still be on and whose set values and latched cut-off still stand. A real board's MCU would have lost power and come up fresh.

So I stop holding the slave. I open it once only to set it raw, then close it. The catch is that while nobody has the slave open, the master reports a hang-up immediately, so polling it with an infinite timeout would spin. In `Run` I therefore keep a `lineOpen` flag:
- While it is false, the master is left out of the wait, and the loop polls with a `kClosedLookMs` timeout of 20 ms.
- On each pass the master is checked with a zero-timeout poll. A hang-up with no data means still closed.
- Anything else marks the line open and carries its revents forward, so data that arrived with the open is read straight away.
- When an open line later shows `POLLHUP` or `POLLERR` without `POLLIN`, I mark it closed, reset the decoder so a half frame can't glue onto the next session, and call `OnLineClosed`.

The control socket is still served in the same loop, now in every pass regardless of line state.

`OnLineClosed` logs the event and calls a new `McuModel::PowerLoss`. PowerLoss puts the MCU back in its power-on state: output off, set values and a latched cut-off gone, and calibration reloaded from EEPROM. The battery keeps its charge and temperature, because that is physical and outlives the MCU. `Stop` no longer has an `m_slave` to close.

For benchmarks I want the model without a pty, thread or clock. I'm adding `McuDirect`, which takes encoded request bytes and returns encoded replies. Its decoder persists across calls, so a frame split over two calls is answered once it is whole. A status poll (payload starting 0x02 0x02 0x00) ages the battery one second before it is handled, matching the device's once-a-second polling. Building replies with `EncodeFrame` would allocate a vector per frame, so I'm splitting out `AppendFrame`, which writes into a caller's buffer; `EncodeFrame` becomes a thin wrapper around it. The reply buffer is reused, and the header says so.

Several documentation fixes go with this:
- Flag 0x19 is documented backwards. 0 holds the set voltage with a tapering current; 1 is plain constant current. The test helper `StartOutput` should take a bool and send `cv ? 0 : 1` so the inversion lives in one place.
- The heat-sink field is a thermistor reading in hundreds of ohms that falls as it warms: about 100 at 25 C, 19 at 68 C, and 32767 when the sensor has stopped. The override note should say that 70 C or more is a hot sink the device flags.
- The control socket gains `soc PERCENT` and a `state` command that answers "ok " plus the fields. `SendControlCommand`'s comment must allow that reply form.
- `SetStateOfCharge` should call `CatchUp` first, so elapsed time is applied before the new charge rather than after it.

Tests should pin down three things:
- `McuDirect`: a poll split after three bytes gives no reply, then one status reply whose payload is 2 + `kStatusRecordSize` bytes, and seconds is 1. A keep-alive plus a poll in one call gives both replies and advances seconds by only one.
- The held-voltage case: a 12 V 60 Ah battery at 20 % set to 14.40 V peaks at exactly 1440 hundredths. Its current tapers through 120 hundredths and down to 0.54 A, reaching over 95 % charge within 12 hours. Switching to flag 1 at 0.54 A then climbs past that voltage.
- `PowerLoss` clears output and set values but keeps the state of charge. The closed-port path in `McuSim` probably still needs a check by opening and closing the slave.